Today, exporting to Anki always writes every lesson of the current folder. When I'm looking at my record of lessons and their due dates, I want to send only the lessons I pick to Anki, or all the listed ones if I pick none. That way a deck can hold just the lessons I'm weak on.

OnExportAnki in MyFrame does everything in one place. It checks that a lesson folder is chosen, asks for a save path, adds "apkg" when no extension is given, and calls ExportLessonsToAnki with only the folder and the path. So every export covers the whole folder. The record dialog is getting an "Anki に書き出す…" button that gives back a list of lesson names, and it needs that same prompt-and-export flow to run with a restriction. ExportLessonsToAnki already appears to take a third argument for the lessons, so I only need to pass it through.

I'll move the body of OnExportAnki into AskAndExportToAnki(lessons). The menu handler will call it with an empty vector, meaning the whole folder. OnRecordDialog will pass a lambda that forwards the dialog's chosen lessons. I'm not building a second save dialog inside RecordDialog, because the path prompt, the missing-folder message and the extension default should stay in one place. One thing still needs a look: an empty list must really mean "all" inside ExportLessonsToAnki. The dialog never sends an empty list anyway, since with nothing picked it falls back to every listed lesson. Tests should pin down that ChosenLessons returns every row when nothing is selected and only the selected rows in list order when some are.